Our CSV exports (the script log, the production report and the bus transaction capture) each quote fields their own way. One of them does not quote fields that contain line breaks. Decimal values such as times and percentages are formatted through the C library, which follows the process locale. All exports should quote fields and format numbers the same way, whatever the machine's locale, so every export opens cleanly in any spreadsheet or parser.

In this file `seconds` formats with `snprintf("%.3f")`. A private `csvField` quotes a field when it holds a comma, a quote, CR or LF, and doubles any embedded quotes. `logCsv` builds rows by hand with bare "\n" endings. The production report keeps a near-identical `csvField`, and the bus capture writer keeps a `field` that only checks for commas and quotes, so a kind or byte text containing a newline would break a row there. `snprintf` also honours LC_NUMERIC, so if the application ever sets a locale with a comma decimal separator, "1,234" lands inside a CSV. That is probably the real hazard. I want one shared row writer and one locale-independent fixed-point formatter in `bus`, used by all three writers.

Patching each `csvField` in place would leave three copies to drift apart again. The shared row helper also owns the line terminator. The other writers end rows in "\r\n", so the script log's endings will probably change from plain "\n" to match, and its header line should go through the same helper. Tests should cover: a label with a comma, a quote and a newline; millisecond values rounding to three places; percentages to one place; and output that stays the same under a comma-decimal locale.